The batch table gives only the classic columns. With --analise, each row should also carry the analysis figures that a single --json run gives for that coil: the same names and the same values. A row may set its own frequency, former and end.

Right now the batch header lists estado, avisos and the classic columns from colunasClassicas. Each row's cells come from acrescentaCelulasClassicas using the Grandezas of the report. Nothing in the batch carries the analysis (Q, self-capacitance, AC resistance, wire gauges), even though the single-run JSON has an "analise" object. I want the table to match --json exactly. So I build the cells from that same QJsonValue and do not read the analysis structures again. Then there is one source of truth, and the column names are simply the JSON keys in their order. The awg and swg values are objects in the JSON, so each one becomes two columns: the number and diametro_mm. The avisos_analise array joins into one cell. A null analysis, as when there is no report, gives all empty cells.

The header declares colunasAnalise and acrescentaCelulasAnalise next to the classic ones, and it includes QJsonValue. The batch reader also needs frequencia, formador and extremo as optional input columns. A row's bad condition should refuse that row. A test should run each row through the tool with --json and check every cell against the matching key, both ways. The cases should include above-resonance, zero-turn, multi-layer and no-report rows.